The benchmark sources don't match the project's formatting rules. Their include blocks are out of alphabetical order, and some report calls run past the line-length limit. A formatter check, or the next person who runs the formatter, would flag or rewrite these files. Bring them into conformance so formatting stays clean and later diffs stay focused on real changes.

In this benchmark's main, the local includes list "SampleCustomers.h" before "BenchMain.h", which is not sorted. One BenchMain::printAgainstGrep call, for "BM_UndeliveredList", sits on a single over-long line. Its neighbouring call, for "BM_TrovaCustomer", already wraps its arguments onto a continuation line. The formatter's include sorting and column limit probably explain both differences. I can swap the two includes without changing behaviour, since each header should stand on its own, though that is worth a quick look. I'll wrap the long call the same way as its neighbour so the two read alike.

The other benchmark mains have the same include order and similar long printAgainstGrep and printWithin calls, so I'm fixing them together rather than leaving one file to fail a format check. No arguments, thresholds or labels change, so timing output stays identical. Nothing needs a new test. A clean build plus a formatter dry-run that reports no diffs is enough confirmation.